The CLI's read command today handles only one unit: it takes a single --port and writes one -o file. Several units on several ports should be readable at the same time, each into its own file. Each unit's transfer buffers and records have to stay its own while that happens.

The header declares the area transfer images imgParam, imgCalib and imgInfo as plain globals shared by the whole program. The records, the .par file image, the frame and reply buffers, and the live state are globals in the same way. That is fine while one unit talks over one link. Once read runs a thread per port, though, two threads filling imgParam at once would corrupt each other's data. I would rather not thread a context object through every function that touches these arrays. Instead I make each of them thread_local, and I change the header declarations to match their definitions. ImageOfArea then returns the calling thread's own image without any change to its signature.

Some state really is shared across threads. The backup folder is set once before the threads start and only read afterward, so it needs no lock. The history is a single store, so recording a read or a send needs a mutex around it. The output path becomes per-unit: with several ports, -o names a folder and each unit's file is SN<serial>.prd inside it. A test should run two units concurrently and check that each file holds only its own unit's areas.